When a TG-33 voice dump is loaded, it is folded into the SY layout. Its effect balance and effect send level are lost: the decoder turns the two bytes into a single SY-style effect depth of 0–7. Saving the voice then sends an SY message, not the TG-33 one that came in. The envelope type of each element is decoded and then thrown away, so it always goes out as zero. Bits the layout does not describe are dropped as well. A voice should leave exactly as it arrived, in its own layout, with every byte intact.

Today VoiceCommonParams starts with two unused bytes, then effectDepth (0–7). The TG-33 layout reads effectDepth through a DepthSum place: it adds the bytes at 18 and 22 and divides by 36. That conversion is lossy and cannot be undone, so a TG-33 voice can only come back out as SY. envType is marked "decoded but never sent". Nothing in VoiceParameters records which layout the voice came from. I will reuse the two unused bytes as effectBalance and effectSend, each 0–127, taking bytes 18 and 22 directly in the TG-33 rows. effectDepth stays SY-only and has no place in TG-33, which is the new Packing::None row. Moving between the two representations is a conversion step elsewhere, not something the field table does. Keeping DepthSum and only making it reversible is not possible, because one sum cannot give back two bytes.

The voice also needs to carry its layout. I am adding a DumpLayout member plus a fixed block of kept bytes (21). These hold the bits no field carries: unexplained bytes, and bits that share a byte with a field. The layout's own table says which message bytes those are. They belong to that layout alone and are cleared when the voice changes layout. envType becomes a real field, sent beside the pan, so 7 and pan 4 pack as 0x74. Adding members to the struct could introduce padding. The voice comparison probably relies on raw bytes, so I'll assert has_unique_object_representations_v to fail the build if padding appears.

The rest of the code follows from this. The DumpCheck round trip should walk the voice's own layout, not always SY, and the frame check should take a layout. The tests need to establish several things. First, that a TG-33 message decodes with layout Tg33 and keeps balance and send, so effectDepth 5 gives 53 and 127. Second, that it re-encodes as TG-33. Third, that decoding an SY dump zeroes effectSend. Finally, the round-trip helper must stop clearing envType.